The SMTP client currently lets callers add recipients to three lists (To, CC and BCC), and all of them get sent at the envelope stage. We want to narrow the mail model to a single recipient list, so AddRecipient is the only way to address a message and the CC and BCC adders no longer exist. A smaller surface is easier to reason about and test. A null address should still be rejected, and sending with no recipients should still fail.

Right now AddRecipient, AddCCRecipient and AddBCCRecipient all go through a private AddTo helper. It throws ECSmtp with kUndefinedRecipientMail on a null address and appends a MailRecipient, using an empty name when none is given. In Send, after MAIL FROM, the code throws kUndefinedRecipients only when content_.to is empty. It then loops over to, cc and bcc in that order and issues one RCPT TO per address. Once MailContent drops cc and bcc, the shared helper has nothing left to share. So I'll fold the null check and push_back directly into AddRecipient rather than keep a one-caller indirection. I'll also remove the helper's declaration and the two public declarations from the class, and turn the outer loop in Send into a single loop over content_.to.

The null-address check, the empty-name default and the empty-to check all stay as they are, and RCPT TO order still follows insertion order. Other places probably still read cc or bcc. WriteMessage, which emits the headers, needs a look for a Cc line or similar, and any callers or tests that use the removed adders have to be updated or they won't compile. A test should check three things. Send issues exactly one RCPT TO per AddRecipient call, in order. A null address still raises the error the header comment documents as 209. An empty recipient list still raises kUndefinedRecipients before any RCPT TO is sent.